The ZPL preset prints only the address on each label. When a ledger unit has a tag, such as a board serial, that tag should be printed on its label too. A tag can contain '^', '~', '_' or non-ASCII text, so templates need a `{tag:zpl}` escape that keeps such text from breaking the label or being read as printer commands.

The "zpl" entry in presetTable has one ZPL body for each address. It prints the colon form as text, a Code 128 of the bare form and a QR code. Its final slot is an empty string, so there is no label layout for a ledger unit that carries a tag. I'll fill that slot with a copy of the label plus one more text field for the tag, and reword the description to say so. The text escapes (json, xml, routeros, csv, sh) don't cover ZPL. After ^FD, a '^' or '~' in a tag starts a new command, so a serial like "SN^FS" would end the field early. Stripping those characters would lose data, and hex-encoding every byte would make the template hard to read. So I'll put ^FH before the field and escape only '^', '~' and the hex mark '_' itself as _5E, _7E and _5F. I'll use ^CI28 so multibyte UTF-8 passes through as-is. A lone '_' has to be escaped, or the printer reads the next two characters as a hex byte.

This needs a zpl value in TextEscape, the name in textEscapeNamed, a case in appendEscaped and a line in templateFieldHelp. A test should render a tag containing all three special characters plus "é" and check the exact output.